Opening an empty menu definition file today fails with "Error: unable to reallocate menu items array!". That message describes an internal detail and tells the user nothing about their file. It should say plainly that the menu definition file is empty. Separately, a file cut off inside its last record loads silently, with that record padded with zeros. The status line should report this after the load, using the same wording as `kaveldef check`, so the user knows part of the data was filled in rather than read.

When a file has no records, the window's status line shows "Error: unable to reallocate menu items array!". That is an allocation message, not a description of the file. The reader already separates this case as MenuReadError::NoRecords, so the window only needs to map it to "Error: the menu definition file is empty!". The watch test that empties the file on disk expects the same text, because a reload reports the error the way an open would. For a truncated file, the reader pads the final partial record with zeros and says nothing. I want DecodeMenuItems and ReadMenuItems to record how many bytes the short record held in shortRecordBytes, taken as the size modulo kMenuItemRecordSize. In the streamed reader only the last piece can leave a remainder, because every piece is made of whole records. The window then appends a sentence to the "Loaded documents" status. I reuse the wording of `kaveldef check` so the GUI and CLI describe the problem identically.

In the window test, the empty-file expectation changes to the new message, and the red status colour check stays. A new test opens the sample cut to 70 records plus 20 bytes. It pins the full status text: the loaded paths, then "Record 70: the last record is short: the file holds 20 of its 36 bytes, the rest reads as 0." It also checks that 71 items are loaded, so the padded record is kept. The record index is the zero-based position of the short record.